The bounded string helpers, copy_bounded and format_bounded, live in the network layer. Yet most of their callers have nothing to do with networking: the admin page builders, the settings and list loaders and savers, and the user, group and address helpers in config. All of that code has to depend on the network layer just to copy or format text safely into fixed buffers. These helpers belong with the other general platform services, and every caller should use them from there. The truncation and termination behaviour must stay exactly as it is, since page output, stored records and list matching all rely on it.

The admin pages in this file fill fixed char arrays all the time. account_options builds "[name]" for each group into a kListLineSize buffer and compares it with the selected text. page_dialadvanced and page_mail_tunnel record the current page name in state().last_config_page. The pop3 and rules lists format lines such as "user@server (address) >> local". page_mail_pop3edit copies rem.pop3_item into a local item buffer, cuts it at "(" and copies the address part out. Every one of these goes through net::copy_bounded or net::format_bounded. The config loaders and savers, the settings defaults and the reset_lists and add_user code do the same, and those also use the explicit-size forms that take a capacity argument.

The reason for the change is layering. These helpers are plain bounded string operations, while net otherwise holds request handling such as plus_to_blank and url_unescape, which stay where they are. Settings storage already calls platform for install_dir and registry access, so it makes sense for the string helpers to sit beside them. Config and admin code would then reach into net only where they actually parse requests.

I could leave a using-declaration or forwarding wrapper in net so that old call sites keep compiling. That would keep two spellings alive indefinitely and hide the dependency the move is meant to remove. So I will update every call site to the platform name, in this file and in the config, storage and list code. Then I will check whether any caller still spells it the net way, and whether each file includes the platform header that now provides the helpers. The net header probably should stop exporting them once nothing uses them there.

The behaviour has to be identical, because several places depend on exact truncation. The "[%s]" text in account_options is compared with strcmp against the selected entry, so a cut name must still be cut the same way. The pop3 item written in apply_pop3_edit is parsed back in page_mail_pop3edit, and item is sized from sizeof rem.pop3_item, so a lossless copy there depends on the same terminate-within-size rule. The array overloads deduce the size and the pointer overloads take it explicitly, and both forms have to keep working. normalise_time_list formats into an 8-byte item, which is a tight fit worth keeping an eye on.

A test should pin down several things. Both helpers must always null-terminate and must cut at size minus one, for the array form and the pointer-plus-size form alike. An empty source must give an empty result. format_bounded must truncate rather than overflow when the output is too long. And a pop3 item built by the editor must still split back into user, server, address and local account the same way.